The grid operators (GRD_dx, GRD_dy, GRD_laplacian, GRD_converge, GRD_vorticity, GRD_deformation1, GRD_deformation2, GRD_advection) count a point as missing only when it holds exactly -9999. A NaN in u, v or z counts as present and goes into the differences, so it spreads NaN into neighbouring outputs where -9999 would have produced clean missing values. NaN should be missing in the same way as -9999. Every operator should give bit-for-bit the same output grid whichever of the two marks a missing input point, wherever that point lies.

At present the grid tool decides presence with a single float compare, `z != kMiss`. Its comment calls this deliberate: -9999 has one encoding, NaN is unequal to it, and the compare vectorises. The result is that a NaN counts as a present value. Every stencil that touches it, whether a centred difference, the laplacian or the products in advection and vorticity, takes it in and writes NaN to the output. With -9999 at the same point, those outputs would follow the operators' missing-input handling instead. Users who load fields with NaN holes therefore get NaN spreading where they expect -9999.

The cleanest fix is to make `present` the negation of `zor::missing`, which already treats both -9999 and NaN as missing. One definition then serves the whole package except the calc module. It stays plain float compares, so the blocked spans should still vectorise. I don't want to clean NaNs in a separate pass before each operator: that costs a copy, and it would have to be repeated in every entry point. The calc module keeps its own marker-only `missing` on purpose, because `result()` turns NaN into -9999 there. So I am not changing that one, only adding a note that says why. I am also moving the degree/radian constants to the shared header and the domain keeper to the map module's `CurrentDomain`. That keeper has to give back the whole saved transform state, including a projection that was set separately from the domain. Those moves are worth a look but are separate from the NaN rule.

The risky spots are where the vectorised and scalar paths meet. The operators work in blocks of 16 columns, so a missing point inside a block, at a block edge (columns 15 and 16) and on the grid border (the corners (0,0) and (39,5) of a 40×6 grid) can each take a different code path. The missing point can also sit in u, v or z. That matters most for converge and advection, which read all three.

The test should build a projected 40×6 domain filled with smooth, non-trivial fields, set one point to NaN in one run and to -9999 in another, and run each operator both ways. It then compares the two output grids exactly, point by point. ASSERT_EQ on floats also catches a NaN leaking through, because NaN never equals anything. Running every combination of the eight operators, the three inputs and the five positions keeps the block-boundary cases honest.